Each of our keyword combo fields builds its drop-down list as soon as the field is constructed, even though most fields on a page are never opened. A page with many of these fields therefore creates many pop-up frames and list views it never uses, which slows page construction and wastes memory. The list should be built only the first time a field actually needs it. Opening, keyboard navigation, type-ahead highlighting, the Enter handling and the as-needed scroll bar must behave exactly as they do today, including on the very first open.

The constructor of TKwComboEdit calls view() twice. The first call sets the vertical scroll bar policy to ScrollBarAsNeeded, and the second installs the field as an event filter on the list. This lets the field keep typed keys and handle Enter while the list is open. QComboBox creates its pop-up container and list view lazily, on the first call to view(), so these constructor calls force every field to pay for a pop-up right away. DroppedDown(), eventFilter(), MoveListHighlight() and HighlightTypeAhead() also call view() freely, so even without the constructor calls, simply asking whether the list is dropped down would create it.

My plan is a private accessor, List(), that calls view() once, applies the scroll bar policy and installs the filter, then caches the pointer in a member owned by the box. showPopup() calls it before QComboBox::showPopup(), so the list is fully set up before it ever appears. MoveListHighlight() and HighlightTypeAhead() use List() in place of view(). Another option is to keep calling view() everywhere and only move the setup into showPopup(). That would still let DroppedDown() and the filter checks create the list as a side effect, and it would spread the one-time setup across several places. A single guarded accessor keeps that setup in one spot.

DroppedDown() is const and must not create anything. It becomes a null check on the cached pointer followed by isVisible(). This is correct only because every way of opening the list passes through showPopup(), which sets the list up first. I'll record that assumption in a comment. The two view() comparisons in eventFilter() turn into comparisons against the cached pointer, guarded for null. Before the list exists, any object the field filters (the line edit, for example) falls straight through to QComboBox::eventFilter. This means the filter check no longer creates the list either.

Filter order needs care. The existing comment depends on the list's own filter being installed when view() creates the list, so that ours, installed later, sees each key first. Inside List(), view() still runs before installEventFilter(). If something created the view earlier, its filter is older still. Either way the ordering stays as it is. The scroll bar policy is likewise applied before the first show, so the first open looks no different.

One thing still needs a look: any call to setView() on these fields would replace the list and leave the cached pointer stale. I'll check whether anything does that. MoveListHighlight() now creates the list if it runs while the list is closed. It probably only runs while the list is open, but I'll confirm that from keyPressEvent and the filter. The header gains the List() declaration and the member, initialised to nullptr.

A test should build a field and check two things: DroppedDown() reports false, and no pop-up container child has been created yet. That shows construction no longer builds the list. After showPopup(), the list should be visible, DroppedDown() true, and the scroll bar policy ScrollBarAsNeeded. On that first open, arrow and page keys should move the highlight and select items, typed characters should still go into the field, and Enter should not close and immediately reopen the list. Type-ahead highlighting on open should mark the matching row. Calling showPopup() a second time while the list is open should leave it open.